sys.databases lacks the snapshot_isolation_state, snapshot_isolation_state_desc and is_read_committed_snapshot_on columns. Tools and scripts that query them fail against this server. They should get the answer SQL Server gives for a database where ALLOW_SNAPSHOT_ISOLATION and READ_COMMITTED_SNAPSHOT are both OFF.

Right now the sys.databases view definition in serverViews() stops at log_reuse_wait and log_reuse_wait_desc. The databases() row builder ends each row with QStringLiteral("NOTHING") for the wait description. A client that checks the snapshot settings through this view therefore gets an invalid-column error. It gets no state at all. Row versioning is not offered here, and the interpreter now reports 3952 for a snapshot transaction. ALTER DATABASE accepts only OFF for both options. So the honest answer is fixed: state 0, description "OFF", read-committed-snapshot 0. I could compute these from a per-database flag, but no such flag can ever be ON, so constants keep the view truthful without inventing state.

The column declarations and the row values must stay in the same order: tinyint, nvarchar(60), bit, appended after log_reuse_wait_desc. A test should select the three columns for a database and expect 0, 'OFF' and 0. It should also check that the column count still matches the declaration.